The program never refuses its command line. Anything it does not recognise is ignored, and it starts the FTP server. So "vantrell --help", a mistyped switch, or a harmless extra word leaves a server running, where the user wanted an answer or an error. A switch also only counts when it is the last word on the line. I want each argument read on its own. "--help" or "-h" and "--version" should print and exit. Any unknown argument should be reported with the usage on the error output and a non-zero status, and the server should not start.

Today ParseCommandLine works on one string. For argc/argv it first joins the arguments with single spaces. It finds the first "-" or "/" and compares everything after it, up to the end of the line, with the switch names, ignoring case. If that fails, it moves to the next "-" or "/". So in "-Service -debug" the first candidate is "Service -debug", which matches nothing, and "debug" matches nothing either. The line falls through as a plain Run. Only the final word can ever be a switch, and every unmatched token is dropped silently. That is why the process starts on any command line it does not understand.

Patching the scanner would keep the odd whole-rest-of-line rule and the joining step. Instead I'll make the vector of arguments the real parser and handle each argument on its own. An argument names a switch only if it has more than one character and starts with "-" or "/". Its name is then the rest of the argument, compared with EqualsIgnoringCase against Service, UnregServer, RegServer and UninstallServer. Service only sets serviceMode, so it combines with an install switch. The install and removal switches overwrite action, so the last one wins. Anything else becomes the new BadSwitch action. In that case serviceMode is cleared, the offending argument is kept in a new unknown field, and parsing stops. "--help"/"-h" and "--version" are exact, case-sensitive comparisons that return at once. The string overload stays for the tests: it splits on spaces and calls the vector version. The argc/argv overload builds the vector straight from argv, skipping the program name. It also guards argc of 0, so the range is empty rather than negative.

The edge cases follow from that rule. A lone "-" has no name and is a bad switch, as are "/?" and "-H". "--RegServer" yields the name "-RegServer" and is rejected. It used to slip through because the second dash restarted the scan. "Service" without a prefix is rejected, and so is "x/y-RegServer". Order matters for help. "-Service --help" returns Help but keeps the serviceMode already set. "--bogus --help" stops at the first unknown argument and is BadSwitch. A single argv entry "-Service -RegServer" is one argument and so one bad switch, because splitting on spaces happens only in the string overload.

The header needs the new enum values, the unknown field, and declarations for the vector overload, UsageText, VersionText and a kBadSwitchStatus of 2. The header comment describing the old "last text of the line" rule must be rewritten. In RunSwitch, Help and Version write to m_out and return 0. BadSwitch writes "vantrell: unknown switch '…'", a blank line and the usage to m_err, and returns kBadSwitchStatus. VersionText builds on CServiceHost::kServiceName and VANTRELL_VERSION. I still need to check that the build defines that macro for this file.

The usage text should list every switch, mention $VANTRELL_HOME and the executable-folder fallback, and note that "/" works as well as "-" in any case. It should describe only what the code does.

The tests need their table rewritten, since several old expectations flip. "-Service -debug", "-debug -Service", "-Servicex", "Service" and "--RegServer" all become BadSwitch. "-RegServer -Service" becomes RegServer with serviceMode true. I'll add rows for last-wins, help, version and the odd prefixes. The argv check should assert that unknown is "-debug", and that a spaced single argument is BadSwitch. A second test should drive RunSwitch and check the status and which stream carries the usage or the version.